The Edit menu is the odd one out in the main window. It builds its own menu, looks for the Port menu to slot itself in front of, and hard-codes its own captions and key shortcuts, and its own rules for greying items out. The rest of the frame's commands are moving to one shared description. Edit's Undo, Redo, Copy and Paste should come from that same place, so each caption and shortcut is defined once. Those four items should keep their behaviour: step names on Undo and Redo, and Paste ignored while a transfer holds the port.

Today EditMenu does everything for the Edit menu itself. In its constructor it creates a QMenu titled "Edit(&E)", adds Undo, Redo, a separator, Copy and Paste, and gives them object names and shortcuts from file-level constants. Undo is Ctrl+Z. Redo is Ctrl+Y or Ctrl+Shift+Z. Copy is Ctrl+C and Paste is Ctrl+V. It then looks up the "comport" menu and inserts itself before it, or appends itself if that menu is missing. It also greys Paste while the port is in use. IsEditKey, used by the event filter on the grid's Text1 editor, checks key presses against the same constants. Refresh sets both enabled state and text on its private undo_ and redo_ pointers.

The frame is moving to a single command table. Each Command has a spec with a menu caption and shortcuts, MainWindow owns one QAction per command, and RunCommand dispatches both menu and toolbar activity. Once that exists, EditMenu's private menu duplicates it, and keeping two copies of captions and shortcuts invites drift. The worst case is the event filter swallowing a key that the menu no longer binds, or the reverse. So EditMenu should stop owning any UI and become the handler behind four commands.

I could keep the constants and just hand the built menu to the frame, which is what Menu() allowed. But then the shortcuts would still live here, apart from every other command's. Instead EditMenu gets a Run(Command) that switches on Undo, Redo, Copy and Paste and returns quietly for anything else. Paste keeps its guard: it does nothing when frame_.PortInUse() is true. IsEditKey becomes a const member that asks frame_.MenuAction(command)->shortcuts() for each of the four commands. That way the filter always follows whatever the table binds. Refresh now only sets the Undo and Redo text. It builds the base word from Spec(command).menuCaption through a small Caption helper. The string_view is converted with its explicit size, because it is not guaranteed to be null-terminated. WithStep still appends the step name when one exists.

I am dropping the setEnabled calls for Undo and Redo and the Paste enabling on portInUse. Enabling probably belongs with the frame's command handling now. I still need to check that the frame greys Undo and Redo from CanUndo and CanRedo, and greys Paste while a transfer runs. Otherwise those items would stay live when they shouldn't. The portInUse connection here stays, but it now only locks the history. Placing the Edit menu between File and Port is now the frame's job too.

Outside this file, the header loses Menu() and the menu_, undo_ and redo_ members. It gains Run and IsEditKey, includes the command table header, and forward-declares QKeyEvent in place of QMenu. MainWindow has to keep the EditMenu pointer it creates so RunCommand can send the four edit commands to edit_->Run. EditMenu must be constructed after BuildMenus, because its first Refresh touches the frame's actions. The current construction order already does that.

Tests should check several things. The Edit items show the table's captions, and Undo and Redo carry the step name after an edit. Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+C and Ctrl+V pressed in Text1 reach the commands rather than the text editor. Paste does nothing while the port is in use. Undo and Redo enable and disable with the history, wherever that logic now lives.